When a player or stage character is set up on a cell, it does not land on that cell. Today the test helpers have to compute the position afterwards, and stage characters never record that cell as their home. Characters should start on their cell as soon as they are initialised, so anything that spawns them gets a correct position.

Today cPlayer::InitForStage gets cellX and cellY but never uses them for the position. Init sets the box and fly mode, and the test helper SetUpPlayer writes m_dX and m_dY itself, using a hard-coded margin of 10. cStageChara::Setup has the same gap, and its helper calls SetCell afterwards. I want both to place the character on its cell: x is (cell + cBlockMap::kMargin) * 32 plus the graphic offset plus 0.5, and y is the same without the half. Both then call UpdateEdgesX and UpdateEdgesY so the edges match the new position. Setup also records this spot as m_dHomeX and m_dHomeY. I place the player after Init and before ChangeFlyMode and SetScale, probably because Init is what sets m_nGfxOffX and m_nGfxOffY. The spawner still adds any row or copy offset.

The helpers lose their own coordinate math and keep only the OnMovedX and OnMovedY calls. The test loop's separate GravityStep call goes because StepY now runs gravity first. The block-item change makes a standing player compare m_nLastFloorCell, the block last stood on, and not the cell under its feet. Tests should check that a character sits on its cell and keeps its home right after setup.